The settings dialog is getting an "Explorer Jump" page where users type the programs to leave out of the jump. The rule for what counts as a valid program name lives privately beside the jump-exclusion storage, so the page can't check entries the same way before saving them. One shared rule is wanted, so the dialog and the storage never disagree about which names are accepted.

Right now an anonymous-namespace helper, IsProgramName, decides what a program name is. It must be non-empty, at most MAX_PATH characters, contain no backslash, slash or colon, and contain no control character, using text::HasControlCharacter. LoadJumpExcluded uses it to skip and log bad registry values. SetJumpExcluded uses it to return false early. The new jump page needs the same test so it can show its "Please enter the file name of a program" message instead of silently failing in SetJumpExcluded. Copying the predicate would let the two copies drift. So I'm moving it into the shared text rules next to HasControlCharacter as a general bare-file-name check with a literal 260 limit, which is MAX_PATH's value, and calling it from both places. The existing IsProgramFileName is not a substitute. It takes the name from a path and checks for a runnable extension, which is a different question.

Behaviour here should stay identical. A test should pin the boundaries: empty is rejected, 260 characters is accepted and 261 rejected, and a drive colon, either slash, a character below U+0020, and U+007F are all refused. It should also confirm that LoadJumpExcluded still passes over bad values and that SetJumpExcluded still returns false for them.